Every batch flush currently begins and ends a 3D scene of its own, so a frame with many flushed batches pays for many scenes instead of one. I want a frame's flushed batches to share one scene that later drawing continues, with batches still drawn in flush order and nothing left unfinished when the picture is cleared or the textures change. Separately, callers are missing two small operations. One checks that the 3D device can draw by beginning and ending an empty scene, reporting the usual begin/end errors. The other writes one colour into the back-buffer picture at a clamped position.

Today flush_batch makes the slot's texture ready, begins a scene with error 24, calls draw_slot, and always ends the scene with error 26. draw_scene then begins yet another scene for the queued classes. So every flush costs a full scene. The fix is to let the first flush begin a scene, record that in a new batch_scene_open flag, and leave the scene open. draw_scene then carries it on if the device still reports in_scene(), and otherwise begins a fresh one. A small end_batch_scene closes it. It returns 1 when nothing is open, or when the device is no longer in a scene, so a lost device is not asked to end a scene it dropped.

I could instead hand the whole frame to draw_scene and drop flush-time drawing. That would change the draw order, though, and the point of flushing is that those slots come first. Keeping the scene open preserves the order.

The hard part is deciding what must close the open scene. Making a texture resident can evict another texture that the open scene still samples, so a flush whose texture is not resident ends the scene before readying it. A refused draw also ends the scene, as before. clear_zbuffer and clear_back_buffer touch the picture, so each closes the scene first, and preload_textures, which touches the textures, closes it at its end. The early exits in draw_scene for these cases close it too: paused, failed restore, no surfaces or device, and nothing queued. Otherwise a scene would stay open across frames. Anything else that reads the surfaces probably needs the same look.

test_scene returns 1 without a 3D device. Otherwise it begins and ends an empty scene through scene_step, which gives error 24 or 26, or the lost result. put_pixel does nothing until a back buffer and a draw size exist. It clamps x and y to the picture, steps rows by back_pitch, and writes the low byte on an 8-bit screen or both bytes little-end first on a 16-bit one. I am also documenting low_memory: it is set once at construction, below 17,000,000 bytes. Tests should pin test_scene's answers, including that a failed scene leaves the device able to begin the next one. They should also pin the memory threshold at exactly 17,000,000, and check that a frame's flushes use one begin, in order.